The text tool has no way to make sure the generated routine declares the locals a text needs: the esc and font handle of a font head, and nWidth, nHeight, Xs and Ys for a text block. Without them the emitted BASIC uses undeclared variables. Each local should appear once, however many texts are placed. An existing hFont declaration must be recognised whatever its case.

The local-declaration helpers today cover stars and polygons. Each calls AddLocal with a line and a probe, so the line is appended only when the probe is not already in localDecls. I need two more helpers for the text tool. One adds the text block's locals, and AddLocal with the probe "nWidth," fits that. The font case is different. Other code can already emit "LOCAL esc, hfont, Xs, Ys AS LONG" in lower case, and I think the DoString body is one such place. A case-sensitive probe for "HFONT" would miss that and declare the handle twice.

So AddFontLocals does its own check, using a ContainsIgnoringCase helper in the text-case module. The helper wraps std::search with SameIgnoringCase. The test for it should show that an "hFont" line matches the probe "HFONT" and that a line without any hfont does not. Calling the font helper twice should add the line only once.